The contact window has no way to bring contacts in from a file or write them out to one. The list's context menu should offer "Importa contatti…" and "Esporta contatti…" next to its existing commands, and Ctrl+E should open the export's save dialog from anywhere in the window. Once contacts are imported, the list should show them even if a find was narrowing it.

Today frmCustMaint builds its layout, wires events, and owns the list, the CustomerStore and the list's ListContextMenu. Further commands can be added to that menu, but nothing adds import or export. I'd rather not put file handling into this already large form. Instead I'll build a separate ContactExchange after wireEvents and lend it only what it needs: the window, lvwCustomer, &m_store, a reload callback and a row-selection callback. Then I add its two actions to m_listMenu. The header also needs a pointer member initialised to nullptr and an exchange() accessor. The export key is probably set on the action itself.

The reload callback matters because a find may have filtered the list. It closes txtFind when lvwCustomer->filtered() is true, then calls LoadCustomerList, so the new contacts are not hidden. The select callback sets the selected index, scrolls to it and runs lvwCustomer_ItemClick, the same as a user click. While editing, the exchange has to know the form is not browsing, so SetFormState passes browse to it. Because SetFormState now dereferences m_exchange, I need to check whether anything calls it before the exchange is built in the constructor. The context-menu test should check the order of the menu entries and that Ctrl+E opens a Save-mode file dialog once.